On the workshop quote letters, a long observations memo gets lost past the end of the page. This happens both for the memo under the customer block and for the one in the summary, and on both branches' letters. A memo longer than a page should carry on to the next page so that every line prints, in order. The advantages and the closing sentence should still follow it.

Today the summary's observations are one rich-text element, built from the memo converted to HTML and placed at a fixed spot in the summary band. The advantages caption and the closing are stacked below that element. A band does not split across pages, so a memo of sixty wrapped lines overflows and its tail is never printed. The header's memo was also passed through HTML, optionally in bold, and it probably has the same limit. The code already has memoBands, which emits one band per line so a long memo runs on line by line. I'll reuse it instead of inventing page-splitting for a single element. To do that, summaryTexts has to take the report and add the memo bands after the caption. It then opens a fresh summary band for the advantages and closing and returns that band, and placeSummaryTexts no longer positions the observations. memoBands gains a bold option for the header memo. Each line must be HTML-escaped when it is wrapped in bold tags. Blank lines keep their height, and an empty or all-blank memo prints nothing.

The test writes a sixty-line memo into Observacoes, then into Observacao, and prints each letter from MATRIZ and from DALVO-TEC FILIAL. For each one it checks that there is a single preview, that no layout faults are reported, and that every line appears in order. It resets the field afterwards.